On a crowded network, the editor's discovery fails to work reliably. With dozens of other units answering discovery queries, the device we want may not be held as a host record, so it fails to be listed, connected to or synchronised with. It should still show up alongside the others, connect, and complete its first synchronisation.

Today KSDP_HOST_COUNT is 32, so discovery can hold at most 32 host records. Each unit that answers a query keeps one record until it expires. When more units than that answer before the one we care about, its record probably has no slot left, and it never reaches the device list. I raise the host count to 96. That gives room for a network of forty or more neighbours plus the target, with margin, without changing how records expire. KSDP_TX_QUEUE_CAPACITY is tied to the host count by a static_assert: one request per service plus one per host. It has to go from 36 to 100 in the other file, or the build breaks.

A fixed pool is what this code uses. So I resize it rather than make it dynamic. The cost is memory per record, which is probably acceptable. A simulator test with forty extra units should pin down that all 41 rows appear, the simulator connects, and synchronisation finishes with no failed transfers and no repeated TFTP requests.